Search on the index cannot be restricted today: every stored vector is a candidate, so a caller who wants results from only some of the positions (a filter, a tenant, a subset) has to over-fetch and discard, and may still get too few hits. Search should take an optional set of allowed positions. The result should be exactly what an index holding only those vectors, in position order, would return, with k clamped to how many are allowed. The id-mapped index should offer the same option.

Right now search takes queries and k and clamps k to min(n, k), raising it to 1 if that is zero. It returns the empty-index rows, which are -infinity scores and -1 positions, only when n is zero. I want an optional allowed bitmap, one bit per position: bit p % 64 of word p / 64, so ceil(n / 64) words. An empty span means no filter and keeps every existing caller unchanged. I'll use a plain bitmap instead of a list of positions because the scan can test one bit per candidate cheaply, and the bitmap's size is fixed by n. A bitmap that is non-empty but shorter than ceil(n / 64) words has to fail loudly, with a message giving the word count and the number of positions.

The semantics follow from "an index of only those vectors". k' is max(1, min(k, number allowed)). If nothing is allowed, the answer should match the empty index's rows rather than reaching the scan. Counting the allowed bits replaces n in both the clamp and the empty check. The scan input gains the bitmap, and the scan's consistency check should require k to be no more than the allowed count.

While I'm in this area, I'm also changing how the codes are stored. codes_ is a compact block store when nothing is touching it. It is padded only inside add and swap_remove and made compact again before they return. truncate does that too, so the comments on codes_, block_codes and truncate need updating. IdMapIndex::search passes the bitmap through. Tests should cover these cases: no bitmap versus a full bitmap, a sparse bitmap matched against a freshly built index of the same subset, k larger than the allowed count, none allowed, and a bitmap that is too short.